Closing the main window saves settings, and that save lets pending events run. If a photo drop or a click is among those events, a new run of photos can start in a window that is going away. Once a close is under way, no run should start, no results should be written, and the window should close cleanly.

Today onCloseQuery stops an active run and refuses the close. Otherwise it calls save() and returns true. The save pumps pending events. runPhotos only refuses to start when run_.running() is true or when main_ is no longer loaded. During the save, neither is true yet: nothing is running, and the window is still loaded. So a queued drop goes straight into a run. I can't lean on isWindowLoaded, because the window only unloads after the query returns. The controller needs its own record that a close has been accepted. I set it just before save(), and runPhotos checks it next to the other guards. I don't set it on the path that returns false, because the window stays open there.

The test should drive a message pump that, on its first call, invokes runPhotos with a real photo. It then checks that the pump did fire, that the controller is not running, that the window is unloaded, and that no results file exists. The pump guards itself so it drops only once.